When an input file holds a few NaN or infinite samples, the render summary reports the input as "-inf LUFS" and its peak as meaningless. The unit itself hears those samples as silence, so the input should be measured that way. The user should also be told how many such samples there were.

Today SignalAnalyser::add takes each sample as it comes, folds its magnitude into peak_ and clipped_, and feeds it into the loudness sums. A single NaN poisons the running sums, so integratedLoudness comes out meaningless. An infinity likewise sets the peak to infinity and counts as an over. Skipping such samples would shift the gating blocks and break alignment with what the unit actually renders. Substituting 0 matches what the unit hears, and the loudness then equals that of the same signal with zeros in those places. I'll add a nonFinite_ counter with a nonFiniteSamples() accessor and document the behaviour on add.

The header change is small, but the render loop has to copy the count into the outcome. The tool should warn about it, and the summary and the batch line should mention it. A test should check that a sine with NaN, +inf and -inf in it matches its zeroed twin exactly in loudness and peak. It should also check that the count is 3 and that clippedSamples stays at 0.